The watermark editor and the photo frame editor build the same dialog shell by hand. Each has a preview on the left with a "Drawing the preview…" placeholder, a fixed-width controls pane on the right with a "Name:" field and a tab widget, a Save/Cancel button row, a resizable size grip, and an accessible name taken from the window title. The two copies can drift apart, and any change to the shell has to be made twice. I want both editors to share one definition of this layout. Each editor should still supply its own tooltips and its own tabs, and both should look and behave exactly as they do today.

Right now the WatermarkEditor constructor builds its whole window by hand. It sets the accessible name from windowTitle() and enables the size grip. It then builds a QVBoxLayout holding a QHBoxLayout body. The body holds a ui::ImagePreview with a placeholder and a tooltip, plus a controls pane fixed at 460 wide. That pane holds a form row with a "Name" QLineEdit, and a QTabWidget with the "Text" and "Image" pages. A Save/Cancel QDialogButtonBox sits at the bottom. The FrameEditor constructor repeats this almost line for line. The only differences are the two tooltip strings and the tabs, which are "Layers" and "Details" there.

I'll put the shell into a shared helper, makeEditorFrame, in a new app/EditorFrame.h. It takes the dialog, the preview tooltip, the name tooltip, and a callback that fills the QTabWidget. It returns an EditorFrame struct holding the preview, name, tabs and buttons pointers, and each editor copies those into its existing members. I prefer this to a common base dialog class. Both editors already have their own member fields and their own connect calls to OnSave and reject, so a free helper leaves the class hierarchy and members alone. The callback keeps tab creation inside each editor, where makeTextPage/makeImagePage and makeLayersPage/makeInfoPage stay private.

Ordering matters in two places. The helper must call setAccessibleName after the caller has set the window title, so both constructors set the title first and then call the helper. The tab callback runs while the helper is building the layout. The page builders may touch members such as m_preview or m_tabs, which are only assigned after the helper returns, so I need to check that the page builders don't rely on those members at that point. Each editor's constructor includes the new header. The FrameEditor constructor gets the same change, with its own tooltips and its Layers/Details tabs.

A test should confirm that each editor still has a preview with the right tooltip, a name field with accessible name "Name", the expected tab titles in order, and Save/Cancel buttons that still trigger save and reject. It should also confirm that the dialog's accessible name still matches its title.